The server's service options (a listen interface, staying up when the session is empty, a password file or the KOSESSION_PASSWORD environment variable, a config file, a status endpoint, and quiet or verbose logging) have no end-to-end coverage. A malformed --status value is only caught when the status endpoint tries to listen, not at startup with the other bad options. It should be refused there, with exit status 2 and the usual "host:port" hint. The behaviour users rely on to run the server unattended also needs to be pinned down: which password source wins, config versus command line, and what the status endpoint answers.

Today koServerOptions::readValues copies the --status text into statusAddress and does nothing else with it. The only place that understands the "host:port" or "[v6]:port" form is koServerStatusEndpoint::listen. It matches a regular expression there, rejects a missing port or one above 65535, and only then resolves the host and listens. So a value like "9100" passes option parsing untouched and is caught later, when the endpoint starts. That is probably not the same early refusal with status 2 that a bad --port or --address gets. The help test also only checks the older options, so the newer service options could drop out of --help without anyone noticing.

I want the form check in one place, so I'll move the matching out of listen into a static koServerStatusEndpoint::splitAddress that fills in host and port or returns false. readValues calls it right after reading statusAddress and reports the same "--status needs host:port, such as 127.0.0.1:9100" problem, and listen calls it first. Copying the regular expression into the options code would be simpler, but then the two copies could drift apart and accept different text. An empty statusAddress still means no endpoint, so the check runs only when the value is set. The port is a required part of the form, so a bare "9100" fails. Bracketed IPv6 hosts and the 65535 limit behave exactly as they did inside listen.

Most of the work is in the server program tests. The help case should list --listen, --keep-running, --password-file, KOSESSION_PASSWORD, --config, --status, --quiet and --verbose. New refusal cases should cover an unreadable password file, which must name the path and point to KOSESSION_PASSWORD, an unreadable config file, and "--status 9100", each exiting with 2. The link test's pipe case changes too. Participants join over TCP only, so a server on a pipe should print "No session link: " instead of a link.

For passwords, I'll loop over three setups: the file alone, the environment alone, and the file together with a wrong environment value. In every case a client with the wrong password must exit with 1 and one with the right password must join. The third setup shows the file ranks above the environment. I have to set KOSESSION_PASSWORD only around startServer and unset it right after, so clients and later cases don't inherit it.

The configured-service test writes an ini file with port=1, listen=127.0.0.1, keep-running, quiet and status=127.0.0.1:0. That startServer works at all shows the command line overrides the config port, probably because the helper passes its own --port. Connecting on 127.0.0.2 must throw koNetError, which shows the server listens on one interface only. I take the status port from the printed "Status on http://127.0.0.1:…/metrics" line. For that I need two small helpers. The first, ask, sends a request and reads byte by byte until the recv throws at close. The second, writeFile, writes a file into a QTemporaryDir.

Then the assertions. After ann joins, /status must list one participant with her name and 127.0.0.1 as her address. Hostile requests must get proper answers: a header of 8193 bytes gets 431, a bad request line gets 400, and an unknown path gets 404. /metrics must report one participant and one join. When ann's input closes she must exit with 0, and the server must not print "Session ended" within three seconds. After that, /metrics must show one leave, and no "info: " line may have been printed, since quiet is on.